Painting on a large texture in the main window cannot keep up with the mouse. On a 4096x4096 texture each dab recomputes and redraws the whole picture, so a drag loses moves and feels sluggish. Painting should stay responsive at every texture size: each mouse move handled, with no visible lag. Separately, the skin tree's pop-up commands do their checks and bookkeeping inside the window, which makes them hard to test. Rules such as "a skin needs a code" and "the code must be unused" should work apart from the widgets, with the window only showing the outcome.

Today `RefreshEditorImage` calls `EditorImage` on the whole selected bitmap with the wire overlay and zoom. It converts the result with `BitmapToQImage`, wraps it in a `QPixmap` and sets it on the `texture_preview_image` label. Each dab runs that whole path after the stroke recomputes the full texture from its snapshot. The cost grows with the texture's area, not with the brush. The pixmap conversion is a second full copy on top of that. At 4096x4096 that is far too much work for one mouse move.

My plan is to keep the view image between dabs in the window, as an `EditorView` member. `RefreshEditorImage` builds it once and resizes the label and its contents to match. A dab then calls `ApplyStroke` with the dab's rectangle, and `ShowEditorImage` updates only that rectangle in the view. It asks the widget to repaint only that region. `PaintEditorImage` handles the label's paint events. It wraps the view's own rows in a `QImage` (BGR888, using `RowBytes` as the stride) and draws only the rectangles in the event's region, so there is no full copy. I prefer this to simply speeding up the `QPixmap` path, because that path always touches every pixel, and only a region update scales with the brush.

There are edge cases. If the view's size changes under an update, for example because the zoom or the texture changed, `ShowEditorImage` falls back to a full `RefreshEditorImage`. An empty view paints nothing. With no selected texture or no bitmap, both functions return early. `ApplyStroke` must ignore a call while one is already running, and `ApplyingStroke` already guards that. `StrokeBrush` and `StrokeDabs` record the last dab's brush and the dab count; the count resets in `MouseDown`. Because the label no longer holds a pixmap, `ClearTextureTree` has to clear the view through `ClearEditorImage` instead of `clear()`, and it also resets the preview's frame counter.

The second part is the document. Skin-code validation and the `AddSkin` call currently sit in `popuparbol_NewGroupClick`, and the message texts live in the window's source. These move into a `TEditorDocument` that owns the tree and the state. Its commands return a `TCommandResult` carrying `Done`, `Caption`, `Message` and `Node`. `ShowResult` shows a refused command's message and reports whether the command ran. `DocumentChanged` refreshes the tree view or the selection combos according to the `dcTree` and `dcSelection` flags. `SkinTree` and `FState` become references into the document. So the window still reads and writes them where it did, with fewer edits elsewhere. `FDocument` must be declared before both references, because members initialize in declaration order. That is why it goes at the very top of the class, above `public`.

Other pieces come along. `TexturesReloaded` rebuilds the palettes after a reload and shows the selected texture. `AskTextureBitmapName` is probably the Save As prompt the document needs when a texture's file is not a Windows bitmap. The header now needs includes for the document and the painter, plus a forward declaration of `QPaintEvent`. I still need to check that every other handler on the tree goes through the document.

On tests, the benchmarks should pin down a dab with region refresh at 256, 1024 and 4096 squared. The target is at most 8 ms at each size, measured against the old whole-picture way. A 50-move drag on a 4096 texture in a real window should produce 50 dabs. Document tests should cover `NewSkin` refusing an empty code and a code already in use, and returning the new node on success.